Molding and forming a block walks its cells and looks up each element's mold or form action by hand. When an element's type has no such action, the value is silently dropped from the output. Other places that mold or form one value do the same lookup their own way: some raise an error, some skip. Small helpers and the assertion style are also copied from file to file. One shared way to mold or form a single value is wanted, so that blocks, functions and strings render nested values, and fail on them, the same way everywhere.

Right now the block code has a private static `mold_value` that fetches `action_of<Act::mold>` for the cell's type and, if there is none, returns `limit` untouched, writing nothing. `block_form` does the same inline for `Act::form`. A public `mold_value(value, out, limit)` elsewhere does the same lookup but raises `cannot_use`, and `form_value` raises too. So one nested value without an action is skipped inside a block but is an error on its own. Function molding repeats the lookup for its body block. The private helper also shares a name with that public function, which makes reading the file harder.

I want every caller to go through the shared dispatch header. In `mold_engine` the element call becomes `mold_dispatch(c, out, false, all, flat, limit, indent, arg)`. Note that `arg` moves to the end there, probably as a defaulted parameter, since callers without one, like `to_string`, pass only value and out. `block_form` calls `form_dispatch(c, out, limit, arg)`. The alternative is to keep a local wrapper per file. That would keep the divergence it is meant to remove, so I drop the private helper outright. The public `mold_value` goes too, and its one remaining user switches to dispatch. How `mold_dispatch` and `form_dispatch` treat a type without an action still needs a look. Raising like `form_value` did is probably right, but that means a block holding such a value now errors where it used to skip.

While here, `is_equality_op` moves out of this file into the compare-op header as a `constexpr` function. It sits beside an unordered-op predicate: the event comparer now uses `is_equality_op` and the native comparer the unordered-op predicate instead of their switch statements. `block_compare` keeps calling it under the same name, so its behaviour should not change. The `assert` in `block_at` becomes `TEV_ASSERT` from `runtime/check.h`, and `<cassert>` goes. The engine file gets the same treatment, so the checks follow one project policy.

Tests should mold and form blocks and parens that hold values of many types, nested blocks included. They should check that `all`, `flat`, `indent`, `limit` and the refinement `arg` still reach each element. The cycle ellipsis through `put_ellipsis` should still appear. The result of molding a block that holds a type with no action should be pinned either way.